The state dump that gets written after a run leaves out the boss fight and the opening's falling fragments. It has no record of the boss's shots, their phase and sway, the sine table they use, or the source rectangles for drawing the boss and its shots. The fragment drift counters are missing as well. Without these, a dump cannot be compared against an expected state once the boss or the opening is active. The dump should include all of that state.

Right now dumpState writes out the joystick info, dirRoll, the random state, the frame timing, the enemies and enemySrcRect, and then closes the JSON object. The boss shot list, the per-shot shotPhase and shotSway arrays, sineTable, bossSrcRect and shotSrcRect live in the boss module, so the dump file never includes that header. The new fragmentDrift[3] counters sit next to dirRoll in the game state, and they are missing too. The scalar boss fields added to the VARNHOLT_GAME_STATE X-macro probably reach the dump through whatever walks that macro. The arrays and structs do not, which is why they need explicit writes here. I put fragmentDrift right after dirRoll to match the order they are declared in. The boss block goes after enemySrcRect, and I reuse the existing writeArray and writeRect helpers.

For bossShots I write one object per shot slot with kind, drawX, drawY, x, y and life, using the same leading-comma layout as the enemy list. I size shotPhase and shotSway by bossShotCount, the same count as the shot list, so every slot is written. One edge case is a count of zero: that has to produce empty arrays and still be valid JSON. sineTable is written with the full sineTableSize. resetGameState also has to zero fragmentDrift and call resetBoss. A test should take a dump straight after a reset and check that every new key is present, that the arrays are zeroed or empty, and that the output parses as JSON.